The absorb animation reads weakly. The spinning arcs around the ring are thin and pale, and the orbiting star sparkles are small. Worse, stars whose orbit would sit too far out simply vanish, so the count flickers from frame to frame. The effect should look bolder, and all eight sparkles should stay visible on every frame.

In absorb, each of the three rotating arcs is one thin band (width 0.9 at radius − 4.5) filled with lighter(edge, 0.4), so it fades into the ring. The sparkle loop works out a per-star orbit rr from radius, a random jitter and t, then skips the star outright when rr > 31. That skip is why stars drop out on some frames. Their small size (2.6 / 0.7) makes them easy to miss even when drawn.

I'll draw each arc twice. First a wider band of 1.3 in the plain edge colour at radius − 4.8, then a narrower 0.6 band in core, spanning a + 0.1 to a + 1.0 so the core sits inside the edge band's a to a + 1.1 span. For the stars, instead of skipping I clamp rr with std::min at 28.0 and pull the base offset in from +5 to +4. All eight stars are then always drawn and stay inside the canvas. I'm also enlarging the stars to 3.4 / 0.9. A useful check is that every frame draws exactly eight stars, none outside the clamp radius.